When the program runs under a locale that uses a decimal comma, such as German, numbers come out with a comma instead of a point. This shows up in the debug log's seconds and probably in files and fields as well. Numbers should be written and read the same way under every locale. That keeps logs and saved files consistent and readable back.

Right now gui::Init installs the Qt message handler and creates the QApplication. Constructing QApplication sets the C locale from the environment, and LC_NUMERIC is part of that. After that point every printf-style format or strtod-style parse in the program uses the user's decimal separator. Under de_DE.UTF-8 the debug log writes its seconds like "1,234". Anything that reads numbers back would probably misparse them. I could fix this at each place numbers are formatted, but there are probably many such places and new ones would get missed. The simplest single fix is to reset LC_NUMERIC to "C" right after QApplication is constructed. It has to come after construction, because Qt would overwrite an earlier setting. I leave the other categories alone, so text encoding and messages still follow the user.

A test should run the whole binary with LC_ALL=de_DE.UTF-8 and exit after the first main-loop turn. It should then check that each log line after the first two starts with seconds written with a point and exactly three decimals. The test must first confirm that the de_DE locale is installed, then restore "C" in its own process.